The frame test only counts green pixels and checks that none fall outside the instruction line's box. It does not check that the text is the right sentence or that the glyphs sit in the right place. A wrong or shifted instruction could still pass. The top of the screen should be compared pixel for pixel against what the sentence, crossed by the two walls, should look like. This would match how the outcome-message test already checks its text.

Right now ShowsInstructionCraftFloorAndWallsThenClearsTheBuffer walks the whole screen after draw_frame. It counts green pixels and those outside the box at y 20–27, x 20 to 20+8·49, and only asks for more than 200 inside and zero outside. That bound catches stray green but not wrong text. The outcome test builds its expected picture by hand, glyph by glyph with textout_ex. I'd rather not copy that loop here. Instead I'll pull the text reference and the row comparison into a shared helper, draw_text_reference plus screen_rows_match, and use it in both tests.

I build a black 640×480 bitmap and draw "Try to land your spaceship facing up, and gently!" in green at (20, 20). The left wall is drawn after the text and crosses it at x = 20, so the reference needs white vlines at x 20 and 620 over the full height. I compare only rows 0 to 90, which is the band holding the instruction line. Below that the craft lives, and the existing floor and wall loops keep checking the rest. On a mismatch the test should report the first differing coordinate. The expected bitmap has to be destroyed after the check.